Goods-out and transfer documents currently accept item lines of zero or negative quantity. A negative line on either one adds stock to the branch instead of taking it. Because it takes nothing, it also passes the check that the branch has enough stock. Such documents should be refused as a whole, with a clear message that a line's quantity must be greater than 0. Nothing should be stored, and the branch's document counters should stay as they were. Goods in must still accept any quantity, because returns are entered as goods in with a negative quantity.

Today the goods-out and transfer inserters check several things in order: the right to insert, that the branch or branches exist (and for a transfer, that from and to differ), that every product exists, and that the branch has a document number left. None of these checks looks at a line's quantity. The stock arithmetic is the same for every sign. A goods-out line of -2 therefore raises the branch's stock. A transfer line of -1 moves stock the wrong way, from the receiving branch to the sending one. The existing test even expects this. The enough-stock check cannot catch these lines, because a negative take never leaves stock short.

The rule belongs to the two document kinds that take stock away, not to item parsing in general. Goods in has to keep negative quantities for returns. For goods in, a zero line is a harmless no-op, so it can stay. I will add a small template, alongside allProductsExist, that is true when every item's quantity is at least 1. The goods-out and transfer inserters will call it right after the product check and before numberLeft. Placing it there keeps the refusal inside the validate-everything-first phase that the file's header comment promises. A bad line anywhere in the payload then stops the document before any line is applied or any counter such as soId or shiftId is taken. The refusal text will be a new Big5 message, "項目數量必須大於 0.", sent through the same refuse path as the other messages.

The header comment also needs fixing. Its sentence about branches in a product's stock lines is garbled. I will rewrite it to state the new rule for goods out and transfers and the one-branch-per-stock-line rule clearly.

The old test for zero and negative quantities has to be replaced by a table of cases. It should cover -5, 0 and 1 for each of SO, Shift and PO, resetting stock before every case. Each document should carry a valid line for another product first and the tested line second. That way a refusal proves the first line left no trace. A refusal should also show that the document count and the branch's soId and shiftId did not change, and that the reply has status -2 and the new text. Accepted cases should check the resulting line and total quantities, including a negative goods in that takes a line below zero.